The profile store has picked up several speed tricks that make it hard to reason about. One of them looks wrong: path resolution remembers only the last path it resolved, not the folder it resolved it against. If the working folder changes between calls with the same name, reads and writes could reach the file in the old folder. Saving also depends on a piecewise output form that the document is dropping. I want resolution, reading and saving back in their plain form, with the same bytes on disk and the same answers to reads, so the code stays correct and easier to maintain.

Right now `State::resolve` keeps `lastPath` and `lastResolved`. When the same path string arrives again, it returns the remembered result without checking anything else. Otherwise it strips a leading "./" or ".\", refuses anything that is not a single plain segment, and joins the name to `dir`. `commit` asks the document for `output()` as pieces and passes `bytes.pieces()` to `saveAtomically`. The read entry points take the document through a `const ProfileDocument *`.

The cache key is the path string alone, but the result also depends on `dir`. If `folder` and `dir` can change while the `State` lives, a repeated name would still resolve into the old folder. I still need to check how the working folder is set, but I don't want to rely on the cache being cleared there. The work it saves is small: a few prefix and character checks and one `filePath` call. That is cheap next to opening and parsing a file, so dropping it costs little and leaves nothing to go stale. I would rather remove it than add invalidation. `resolve` then returns `std::nullopt` for a refused name and `dir.filePath(...)` otherwise, each time, from current state.

For saving, the document is losing its pieced output: the added-entries path and the per-section tables are going away. So `commit` takes `toBytes()` once, wraps it in a single `QByteArrayView`, and passes a one-element span to `saveAtomically`. Its signature already takes a span of views, so nothing changes on that side. The atomic-save code also drops the unnamed-temporary-file route, and `writeAndSync` still walks the pieces, so one piece is fine. The document is still saved only when it is open for writing and `isModified()`, and `writing` is still reset afterwards.

The document now builds its section table in the constructor and may keep decoded text in blocks it grows as it is read. Reading is therefore no longer a const operation on it. `State::document` returns `ProfileDocument *`, and `readValue`, `readEntryList` and `readSectionList` hold a non-const pointer. I also want the comment on the kept documents to say that reused bytes are compared a piece at a time as they are read (readFileBytes). It should record the figures it gives for the "cmbEngine_Click, 10 MB main file" row: 1.54x against a 3x goal, and 14.8x when the file is read whole and compared.

For edge cases, refused names must keep being refused on every call. Before, a refused path stored an empty `lastResolved` and returned it on repeats; now each call reaches `std::nullopt` by checking again. Those names are the empty name, ".", "..", names with '/', '\', ':' or a NUL, and names that only reduce to those after the "./" strip. A nullptr document still gives `std::nullopt`, an empty entry list, or an empty section list.

Tests should cover a few things. The same name resolves against the new folder after a folder change, if the API allows one. Refused names stay refused when repeated. A write and save produce byte-for-byte the same file as before, for both edited and added entries. Reads through all three entry points give unchanged results, including when a group reuses a kept document.